Looking up a programme's extra details by channel and start time makes a fresh copy of the channel name on every call. Every record of a week goes through this lookup, so those copies add up. Lookups should find the same entries without copying the name.

Right now `ProgrammeExtras::find` builds `std::make_pair(channel, start)` to search `programmes_`. That pair holds a `std::string`, so every call copies the channel name. The same map type is spelled out in full in `addStopLine` as well. I want a heterogeneous lookup. I'll give the map a transparent comparator, `ChannelStartOrder`, with `is_transparent`. It takes a small probe that holds a reference to the channel and the start minute. Between two keys it orders exactly as pair's `<` does, and it can also compare a key against the probe. That keeps the map's order and its "first entry kept" behaviour unchanged.

I'd rather do this than swap to a `string_view` key, because stored keys must still own their strings. Both mixed comparisons must agree with pair ordering. That means comparing the channels first with `compare` and only breaking ties on the start minute. To keep the type in one place, I'll add a `ProgrammeExtraMap` alias and use it for `programmes_` and in `addStopLine`'s signature.

A test should check that `find` still returns the right entry, and `nullptr` for a missing channel or start. Channel names that share a prefix are worth a case, and so are entries of one channel at different starts.